Walking a folder tree on some network drives fails with a false "directory loop" error. These drives report no file identity for folders, so every folder looks the same as its parent. Ordinary trees on such drives should be walked normally.

Right now addChildren looks for the folder's io::FileId in the ancestors vector and fails with msg::directoryLoop if the id is already there. It then pushes the id before recursing into the sorted children and pops it afterwards. Some network drives give back an all-zero id, the same as a default-constructed io::FileId. The first child folder then "matches" its parent, and any nested tree is reported as a loop. The fix I want is to treat a zero id as unknown. Such a folder is neither checked against the ancestors nor pushed onto them. The push and the pop have to use the same condition, or the stack goes out of balance.

I could compare paths as a fallback, but the comment explains why identity is used: junctions and other spellings of a path defeat path comparison. So for unknown ids I accept that a real loop runs until the system rejects the path for length, and I note that in the comment. How add reports that length failure still needs a look. Tests should cover several folders with zero ids nested together and walked without error, a known-id loop still being caught, and a known-id loop with an unknown folder in the middle still being caught.